The import tests build packages by hand and check only how the server answers. Nothing checks those packages against the independent Python package inspector. A test fixture could therefore drift from the real package format and still pass. Every package a test pushes should also go through the outside inspector. Packages meant to be well formed must pass it, and packages meant to be malformed must fail it, so fixtures stay honest.

Today `push` in the ImportTest fixture makes a stamp from the rid counter and imports the package inside a transaction, returning "ok" or "code:message". Nothing outside the server ever looks at the package the test assembled. I want `push` first to ask the Python inspector under tests/tools for its verdict. The inspector needs the schema, so I serialize the definition with `tav_defin__to_json` into schema.json in the data directory. The package database has an open write transaction from the fixture, so I commit it before running python3 through popen on the package path, and begin a new immediate transaction afterwards. Then I collect its stdout and stderr and strip trailing newlines so the output compares cleanly to "ok". A null JSON string has to produce an empty file and not a crash.

Not every pushed package is meant to be sound. The malformed-package cases deliberately write rows with an empty or 3-byte rid. Those cases must show the inspector refusing too, so `push` gains a `wellFormed` flag that defaults to true and flips the expectation to EXPECT_NE. The malformed-package test then marks each case with whether its layout alone is sound. The OR REPLACE case and the invalid-date case have a sound layout but are still refused by the server, so they stay marked as well formed. Callers that don't pass the flag keep the old behaviour plus the new check.